Several test sources no longer match the project's automatic code formatting. Expected-word lists, trailing comments, short switch cases, one-line helper functions, lambdas and include blocks are laid out by hand, so running the formatter over the tree rewrites these files. That adds noise to unrelated reviews and makes formatting checks fail. The goal is for these tests to already be in the formatter's output form, so a format run leaves them untouched. Every value, expected sequence and assertion must stay exactly as it is, and no test's behaviour may change.

The chunk golden tests build expected serialisations as brace-initialised `Words` lists. They were laid out by hand to reflect the chunk structure: the header and size on one line, then each written item on its own line, with the object and manager lists grouped at the end. Trailing comments such as "// word 2" and "// the null sub-chunk" are padded to columns of my choosing. That grouping reads well, but it is not what the formatter produces. Any format run therefore rewrites these lines, and the rewrite lands in whatever change happens to touch the file next.

The cause is layout only. The formatter probably packs a braced list onto one line when it fits within the column limit. When it does not fit, it puts one element per line, which is what happens to the manager-list expectation and the old-marker raw words. It also aligns trailing comments to the nearest column with a single space of padding. The short string test's expectation fits once joined, so it becomes a single line after `Serialise(chunk),`. The two longer lists each end up with one value per line. The raw-words list in `MarkerReferencesOfOldChunksReadAsTheirIds` is forced apart by its embedded "// no lists" comment anyway. My hand grouping cannot survive that.

I could wrap these regions in format-off markers to keep the grouping. I prefer to accept the formatter's output. Exempting blocks in one test file invites the same in every other file, and the formatter's layout stays readable. The interesting structure is also still named by the comments I keep, "// word 8", "// word 11" and "// not recorded". The same reasoning applies to the companion files that change with this one. The remap test's random chunk generator and the program-based fuzz writer get short single-line `case` labels. The bounding-box test's `UnitBox` helper gets its body on separate lines. The links test has long lambdas broken inside their braces and its include list sorted alphabetically by path. The remap test's marker data takes a packed, column-aligned shape because the formatter chooses that there.

The main risk is changing a value while reflowing. Each expected list has to keep the same words in the same order. The manager-list expectation after the header is 16, then 17, 0, 5, 0, 2, 6, 0, 0, 0x3D242466, 0, 3, 2, 0x3D242466, 0, 4, 5, followed by the two list records 3, 2, 0xFFFFFFFF, 4 and 3, 8, 0xFFFFFFFF, 11. The old-marker raw data must still carry the three object-marker words before 42, a zero, the five sequence-marker words, and then 2, 7, 8. The "// no lists" comment has to stay attached to the second of the two zero list counts, not drift onto a marker word.

Reordering the includes in the links test is the one edit that could change meaning. It is safe only if none of those headers depends on an earlier one being included first. I will confirm that the file still compiles after the sort instead of assuming it.

No new test is needed because nothing behavioural changes. The check is that the whole suite builds and every golden, remap, fuzz, bounding-box and links test passes exactly as before. A second formatter run over these files should then produce no edits. That confirms they now sit at the formatter's fixed point.